The import progress dialog shows the bytes done and total with the system locale's data-size formatting. Its units and style likely don't match how sizes appear elsewhere in the app. Sizes in the import progress text should be formatted the same way as the rest of the UI.

Right now ImportProgress::showProgress builds a QLocale and passes bytesDone and bytesTotal through locale.formattedDataSize. The label text is otherwise Chinese and hand-written, so the size part is the only piece that depends on the locale. That means the dialog can show a unit style that differs from what other widgets show for file sizes. The project seems to have a shared helper in widgets/SizeText.h, probably already used elsewhere. The obvious fix is to include it and call sizeText for both done and total, and then drop the now-unused local QLocale.

I keep the QLocale include for now, since other code in this file may still use it. That needs checking. The progress value math stays the same, including the total > 0 guard. A test should check that a zero total and very large byte counts both format the same way sizeText does elsewhere, and that the label still puts index + 1, count and the name in the right order.